Today every registry or INI write during an installation reads, changes and rewrites its whole file under the folder lock. A run with many writes pays that cost over and over. The run should instead be able to load a file once, apply many changes, and write it once. No other process may write there meanwhile, and the run's own writes must not deadlock. Tests also need a way to count how many file replacements happen.

Right now UpdateFileLocked is the only entry point. It takes the folder's exclusive lock, reads the old text, calls the change callback, writes through a flushed-and-renamed temporary file, and releases the lock. Batching on top of it would still rewrite the file per change. Holding the lock from the outside would probably deadlock, or at least double-lock, when the batched code later calls UpdateFileLocked. So I am splitting it into two pieces. The first is a non-copyable RAII FolderLock that holds the same lock for its lifetime and throws PlatformError with the given message if the folder can't be opened or locked. The second is ReplaceFileText, which is only the write step, with the same checks, permissions and attributes. Both UpdateFileLocked and ReplaceFileText must skip locking a folder this process already holds. That probably needs a per-process registry of held folders, which I still have to write in the implementation file.

I am also adding ReplacedFileCount, a process-wide counter that both write paths increment, plus the cstdint include. With it, tests can pin down that a committed batch writes each touched file exactly once. They can also check that an unchanged or aborted batch writes nothing, and that the text matches the result of one-by-one writes. Callers such as the hive store and the profile batch need to adopt this.